The "# objects: N, total area: A, mean area: M" summary line for results files can only be produced inside one writer. Other results writers, probably the series run, need the exact same line, calibrated or not, without a second copy of the formatting rules.

Today SummaryLine lives in an anonymous namespace. It sums CalibratedArea over the objects and takes a mean that is 0.0 for an empty list. When calibrated, it writes both numbers through CalibratedText. Otherwise it writes the total with %.0f and the mean with %.1f. Nothing outside that file can reach this. Copying it elsewhere would let the formats drift apart, and the results file has to look the same whichever path wrote it.

I'll move only the formatting next to CalibratedText, declare it in the header, and include platform/Format.h in the source file where it is defined. It takes a count, a total area and a calibrated flag rather than the object vector and a CCalibration. That way a caller that gathers totals its own way can still use it. SummaryLine keeps the summing and just hands over. The empty case stays guarded, so a count of zero gives a mean of 0 rather than a division by zero. Tests should pin the zero-object line, the uncalibrated rounding of total and mean, and calibrated output that matches CalibratedText. They should also check that SummaryLine's output is unchanged.